When a logger is loaded, sub-modules that have no slot and no data are dropped, and their folders are deleted. If the process stops partway through that delete (a kill, a crash, power loss), part of the folder can stay behind. It may be missing its Device.ini or still hold it, and the next start then loads it as an unnamed or wrong device. A sub-module folder should either stay whole in its place or be fully gone from the tree. A full disk should not stop the cleanup. A failure should leave the sub-module in memory instead of half-discarded.

Today DropEmptySubModuls gathers sub-modules with no held slot, an unchanged channel count, no data files and only their set-up, and for each one calls Discard first. It then runs std::filesystem::remove_all on the folder and only reports an exception. remove_all deletes entries one at a time, so a stop in the middle can leave a folder without Device.ini that a start loads as a nameless node. Discarding first also means a failed removal still drops the node from memory. DoTreeChange fires whenever the list was non-empty, even if nothing actually went.

I want the folder to leave the tree in one step, the way EraseChild is moving to RemoveFolderWhole, which probably renames it out of the tree so the next start finishes the delete. Discard and the tree-change flag then come only after success. On a plain failure I report the error and continue, leaving the sub-module whole: it matches the drop conditions again at the next load. One case breaks the rename, a full disk, which shows as ENOSPC or EDQUOT. The fallback then deletes in place file by file, with Device.ini last. While Device.ini exists, the folder still loads as that sub-module and is dropped again, and once it is gone only rmdir remains. I read errno right after RemoveFolderWhole, so I need to check that nothing in its failure path overwrites it. An exception still counts as gone, as with EraseChild, because the folder may already be out of its place.

The test should copy a logger with one slotless, dataless sub-module and stop the disk at every call from one onward during a start. After each stop, two further starts must load only the real channels, with no messages, no hidden leftovers and the empty folder gone. The loop should run past point 2.